The legend and the chart have no context menu for pattern choices. There is no way to pick a thread catalogue, fabric count or strands, or to snap, clean or cap colours before making. The saved PDF also cannot carry a thread key. Users want these choices in a context menu on the legend and chart, so a make follows them and the PDF gets a matching key.

Today TF_main owns a PdfSave, and BTN_MAKEClick passes Make a pointer to m_pdfSave->LastCensus(). Make sees only the targets, the levels and a census pointer; there are no make options. I want one object that holds the pattern choices: catalogue, floss settings, snapping, cleaning, minimum stitches and maximum colours. It should supply Make's options, keep the last census, and build the key the PDF and the legend tooltips use. I make it a QObject child of the window, so TF_main stores only a raw pointer and Qt owns its lifetime. In the header I forward-declare the class, keep the pointer, and add a Patterns() accessor so the screenshot tool can open the menu and pick a catalogue.

BTN_MAKEClick then fills a local Census and hands it to the menu only when Make returns Done. SavePdfClick passes LastCensus and Key to PdfSave::Run. The pointer must be set in the constructor before anything calls Patterns(), and PatternMenu needs Img_color's view to already exist when it is built. A test should check that the tooltip of a legend row names the catalogue thread, and that a change of an option with AutoMake on remakes the pattern.